The target humidity can be set up to the full range of its unit, whatever target temperature the sauna has. The limit tables say that a high target temperature allows only a lower humidity. The humidity setter should respect that, so users cannot pick a combination the tables forbid. A target the sauna reports should still show as it is, even when it lies beyond the tables.

Today HumidityController bounds a proposed step by the unit's largest value and by the target manager's upper limit. Nothing ties that limit to the sauna's target temperature, so the humidity side ignores the limit tables. The temperature side is gaining the mirror rule, with its limit derived from the target humidity through TemperatureHumidityRules. For symmetry, the humidity side should ask the same rules object for a humidityUpperLimit. To do that, the header needs the temperature type and std::optional, a slot for the sauna's target temperature, a stored optional temperature that means "not reported yet", and a private applyUpperLimit that recomputes the cap. Moving the largest-per-unit lookup to value::largestHumidity also lets me drop the separate level and percent constants.

For edge cases: when a target arrives, I first widen the limit to the unit's full range so that an out-of-table value is not clamped. Then I reapply the limit. A negative or cleared value passes no held value. A sauna replacement forgets the temperature and recomputes. Tests should cover a reported target above the table limit, which should stay as reported, and a step-up that stops at the table limit once a temperature is known.